The editor's words reach the HUD as one line that a newer line replaces, and only the editor can speak. Other parts of the game need to tell the player things too. The HUD also has no level par that follows saved edits. Lines from anywhere should show, several at once.

Right now Game holds a single edit_said string plus an edit_said_count. The editor's say() overwrites the string and bumps the count. The HUD compares that count with its own said_seen_ to notice new words, even when the words repeat, and keeps one message_ with one expiry. Only the editor can talk this way, and two things said in one frame lose the first. I'll replace both fields with a per-frame vector of lines, said, which gets emptied along with events. Because the frame loop now clears events after every listener has heard them, the comment on events needs to say that. The HUD can then keep a short queue of timed messages. That beats a counter per speaker. The editor's say() goes through show_message, probably defined in player_lines.h.

I'll also put par on Game, worked out when a level starts and after a world is built at run start. It stays 0 with no ship or no solution. Saved edits change the level, so par should follow them. A test should pin down that two lines said in one frame both appear, and that par updates after a save.